When a command started from a click, a menu item or another signal throws, the error box appears and the program continues. The exception still passes back out through the toolkit's own code between the event and the slot, though, and that code has no cleanup for it. A button can stay pressed, or a field can be left halfway through a keystroke. Errors from commands should stop before they reach the toolkit, so that the toolkit's event handling finishes normally and no leftover state remains.

Today ZarnolithApplication::notify wraps QApplication::notify in a try block. It shows the message through ShowException and returns false. A throw in a slot such as TForm1::MenuDateiNeuClick therefore unwinds through Qt's frames: QAbstractButton's release handling, signal emission and so on. Those frames are not written to survive exceptions, so their locals leak and widget state stays half-changed. Catching in notify is too late. The fix is to catch inside the slot itself. I'll pull the try/catch into a static Guarded(std::function) that notify also uses, and add a GuardedSlot template that wraps (receiver->*command)() in Guarded for connect(). Wrapping every member slot at the call sites is more explicit than a custom connect helper, and it keeps the third connect argument as the context object. In createMenu a small local lambda keeps those connect lines short. Each of the TForm1 menu connections moves onto it.

Only members with no arguments are covered, which fits the current handlers. The existing test should exercise the guarded path. It connects a Command struct through GuardedSlot, presses the button, then sends a release event directly. It expects sendEvent to return true, which shows the toolkit ran its release handling to the end. A second click must still work, and the event loop must keep running.